The table-state members of KRAVO_GameLogic give the regional scene command meanings it does not carry. There is a single face-up card, eight extra banker cards, per-chair call scores, a "first player" and several named enable flags. The tables actually keep larger opaque bookkeeping in that space, a few raw words and bytes, and a per-chair declaration choice and done mark. Eight bytes is far too small for that bookkeeping. Chair fields compared against -1 are unsigned.

The state members should match what the scene writes and the tables read. Reset should keep exactly the fields the tables expect to survive a new hand.

Today the block of table state in KRAVO_GameLogic declares m_Banker and m_CurrentPlayer as uint16_t set to INVALID_CHAIR, while m_LastOutPlayer beside them is int16_t with -1. It then has m_FirstPlayer, m_MingCard (255 meaning none), an eight-byte m_BaseCard and m_CallScore per chair. Five single-byte flags follow: m_TlFlag, m_TanDa, m_HhFlag, m_JuBaoEnable and m_BaoXiangEnable. After them come m_ChairDone and the hint pair m_HintIndex and m_HintList. According to its comment, Reset keeps m_FirstPlayer, m_HhFlag, the two enable flags and the hint list.

The trouble is that these names promise semantics the engine never uses and the scene command does not really provide. The tables store a larger run of bookkeeping where m_BaseCard sits, and eight bytes cannot hold it. The per-chair bytes really record a declaration step's choice and whether the chair has declared, not a call score or a generic "acted this phase". The flag bytes are better treated as a small indexed array plus a word than as five named meanings.

I will rename the fields to neutral, honest names and size the block to what the tables need. That means a word, a byte, a block of STATE_BLOCK_SIZE bytes (116) that the engine never reads, three state flag bytes and a half-word. The per-chair arrays get names for the declaration choice and the done mark. I prefer this to bolting a second buffer next to m_BaseCard and keeping the old names, because the old names would keep misleading every reader. I also make m_Banker and m_CurrentPlayer int16_t with -1, so all three chair fields share one sentinel and one signedness. Any code comparing them to INVALID_CHAIR needs a look, since the type changes under it. The hint pair becomes m_TipIndex and m_TipCardList to match the tables' wording.

Reset has to follow. The fields that survive a hand become m_StateWord, m_StateFlags[2], m_StateHalf, m_ChairByte and the hint list. m_ChairByte now also survives, and only one of the three flag bytes is kept, so the implementation must clear the other two. The rest of the Reset comment still speaks of a face-up card and calls, so its wording needs a look once the implementation is updated. Every reader and writer of the old names, in the scene handling and the table layer, has to be moved to the new ones. Any place that indexed m_BaseCard with a bound of 8 must use the new size.

A test should pin down several things. Reset leaves m_Banker and m_CurrentPlayer at -1. It clears the declaration choice, the done marks, the bomb counts and limits, and the first two state flags. It preserves m_StateWord, m_StateFlags[2], m_StateHalf, m_ChairByte, m_TipIndex and m_TipCardList. The test should also write all STATE_BLOCK_SIZE bytes of the block and confirm that no neighbouring field changes.